At start, the client clears exchange directories that no living run owns. Two leftovers are not covered today and may survive every start. The first is a directory sitting where the owner mark file belongs. The second is a mark file that is empty, so it never named its run. Neither can show that an owner is alive. Both should be judged like other unowned directories so the work area does not slowly fill with stale `termN` folders. The startup test for this cleanup should cover both cases.

The startup test builds several `termN` directories under `dirTrabajo` and checks which ones `CrearDirectorioTerminal` keeps:
- `term1` is kept, and presumably has a living owner.
- `term2`'s owner is killed, so it is removed.
- `term3` has no mark but was used recently, so it is kept.
- `term4` has no mark and is aged by `Envejecer`, so it is removed.
- `termupg` and `term1000` are not names a run takes, so they are kept.
- `term5` is a link, so it is kept and its target is untouched.

`Envejecer` pushes the modification time of the directory, its `upload` and its `download` back 72 hours and ignores missing entries. Nothing in the test covers a mark that is malformed.

I want two more cases. For `term6`, `tarsa.lck` is a directory. That marks nothing, so the run should fall back to the age rule. The folder itself is fresh, because creating the subdirectory touches it, and for `term6` to be judged abandoned the mark path has to be aged too. So `Envejecer` should also age `/tarsa.lck`. That is harmless for the other directories, since a missing entry is swallowed by the error code.

For `term7`, an empty `tarsa.lck` file is written after aging, so both the folder and the mark are recent. I still expect it removed. A mark with no run named in it cannot belong to a living owner, so it should be treated like `term2`'s dead owner rather than like `term3`'s recent unmarked folder. The test pins down that distinction. A directory-shaped mark counts as no mark, and an empty file mark counts as an owner that is not alive.

On the production side, I still need to check how `MarcaPropietario` and the startup sweep read a mark. An existence check that accepts a directory, or that treats an unreadable owner as alive, would keep both folders. Removal also has to cope with `tarsa.lck` being a directory. The expected kept and removed lists grow by `term6` and `term7` on the removed side. The checks on `term5`'s target and on this run's own mark stay as they are.